The value-or-reason type that help loading returns belongs only to the help content header. File saving therefore still reports failure with a bool, an error out-parameter and a separate warning out-parameter. Failable operations should share one way of reporting "value, or a reason the user can read," so saving and loading read alike and callers cannot forget to look at the reason.

Right now the help content header defines the Result template inline. It holds an optional value, a `why` string, a `failure` factory, and bool and dereference operators. `HelpContent::load` and `fromStream` return it. `FileOutput::replaceFile` takes `QString *error` and `QString *warning`, `DesktopServices::writeFile` takes `QString *error`, both return bool, and each fail lambda has to null-check the pointer before writing to it. To share the type, I move it into its own header under a `config` namespace and have the help header include it. Its behaviour should stay the same: implicit construction from a value, `failure`, `why()` empty on success. The help content code only needs its return types and failure calls qualified as `config::Result`.

The saving path does more than rename. A successful save still has something to report: the extended-attribute warning. So the value type becomes a small `Saved` struct that carries that warning. The hard-link branch that writes in place returns an empty `Saved`. The normal path returns `Saved{attributeWarning}`. Both the POSIX and Windows `replaceFile` need this treatment. The Windows one still has to be rewritten at the point where a failed `SetFileAttributesW` set the warning. Every caller of `writeFile` needs updating, including the test double that injects `writeFailure`, and so does the test helper that unwraps `fromStream`. Tests should check that a failed write surfaces its reason through `why()` and that a save which loses attributes still reports the warning through message().